When a texture cannot be used, the viewer quietly shows the magenta placeholder and says nothing about why. A missing file, a directory, an empty or truncated file, an image too large, or a malformed JPEG all look the same. Each failure should carry a short reason in words, the same whether the bytes come from a file or from memory. It should be printed as a single line, even when the path holds control characters. Very large files should be refused before they are read. Images with acceptable sides but too many pixels overall should be refused too.

Today decoding gives back pixels, a width and a height, and nothing else. keepIfAcceptable drops the pixels when acceptableSize fails or the channel count is outside grey to RGBA. The JPEG pre-check imageBytesSafeToDecode answers only yes or no. A file that is missing, a directory, or empty just ends with null pixels. Every one of these paths ends in the same silent placeholder, so nobody looking at a magenta model can tell a typo in a path from a 20000 x 20000 BMP header.

I want each failure to say why, and to say it where it is found. The JPEG check becomes imageStructureFailure and returns a message naming the 256-code limit of a table. keepIfAcceptable asks a shared size check that returns text and says how many channels it got when they are out of range. When stb_image itself gives up, I quote stbi_failure_reason inside "not an image stb_image can decode (...)". That reason is state left on this thread by whatever call failed last. So I clear it before each decode, or an old reason would show up for a new image. I could just log at each failure site instead. But a reason carried on the decoded image lets the tests and the fuzzer check it, and it keeps decoding free of output. The fuzzer gains a rule: a reason exactly when there are no pixels.

The size check needs a second limit. The side cap of 16384 alone still lets 16384 x 16384 through, which is a lot to allocate. So I also cap the total at 256 MiB as RGBA, and the message gives the size in MiB. The limit has to include its edge: 8192 x 8192 is exactly 256 MiB and must pass, because every 8K texture should load. 16384 x 4097 is a case with sides in range and more pixels than that, and it should fail with "257 MiB". File reading should also refuse a file larger than a set byte limit, going only by what the file system reports. A sparse file one byte over the limit then costs no memory. A test can check this with peak resident size.

For the file path, the messages need care at the edges. A directory, including a path ending in a slash, is "not a regular file". A missing file and a path that runs through a missing file should both read "no such file". An empty file is "an empty file". On the memory side, a null pointer with size zero may give a different reason. So the file and memory reasons are compared only when there are bytes. Otherwise the two paths must agree.

The report goes to the console as one line after the ERROR::TEXTURE:: prefix. A path can hold a newline or an escape byte, which would split the line or be read by a terminal as a command. Any byte below 0x20, and 0x7F, is written as \x with two uppercase hex digits. The test captures stdout for a path holding a newline and ESC.

While I'm changing the BMP helper, I let it take the pixel bytes themselves, with the old zero-filled form kept as an overload. That lets me pin down row order: with a negative height the first stored row is on top, otherwise the last is. Blue comes first in the stored bytes. The existing hostile-image tests now assert exact messages where they add something: the empty file, unknown type, 0 x 0, the 20000-pixel side, and the Huffman overflow.